Hashing a password into a verifier string happens only inside the routine that writes it to the properties table, so nothing else can get a verifier without also storing it. Other code needs to produce the same verifier on its own, for example to prepare it ahead of a write. The hashing should be usable alone, take the password and an error source, and fail with the same "Not enough memory to protect the password." error as today. The temporary UTF-8 copy of the password should also be wiped once hashed, not just the hash buffer.

Today `storePassword` prepares the upsert, binds the verifier key, and, when the password is not empty, calls `initSodium`, converts the password to UTF-8, runs `crypto_pwhash_str` with the interactive ops and memory limits, binds the resulting C string as parameter 2, and zeroes the stack buffer. The UTF-8 `QByteArray` is `const` and never cleared. Because the hashing sits in the middle of the statement setup, no other caller can get a verifier without touching the database.

I plan to pull the hashing into a free function next to `passwordMatches` that returns the verifier as a `QString` and takes the `source` string so it can throw the same `DaoError(err::DiskError, ...)` on failure. The hash from `crypto_pwhash_str` is a NUL-terminated ASCII string, so `QString::fromLatin1` round-trips it and `toLatin1` gets the bytes back for binding. In `storePassword` I then bind with an explicit length rather than -1, since a `QByteArray` knows its size. Returning `QString` rather than `QByteArray` fits the rest of the API, which already passes verifiers around as `QString` in `passwordMatches`.

For the UTF-8 copy, I make the array non-const and call `sodium_memzero` on it right after hashing, before checking the return code, so it is wiped on both the success and the throw path. `data()` on a freshly built array from `toUtf8` does not share storage with anything else, so zeroing it only touches that copy. The return value goes to `rc` first so the wipe happens before the throw. The empty-password branch in `storePassword` does not change: parameter 2 stays unbound. The returned `QString` and the Latin-1 copy in `storePassword` are not zeroed. Whether that is acceptable still needs a look.

The new function probably needs a declaration in the matching header so callers elsewhere can use it, and any place that currently repeats this hashing should move to it. Tests should check that a verifier produced this way satisfies `passwordMatches` for the same password and fails for a different one, that two calls on the same password give different strings because of the salt, and that `storePassword` followed by a read of the stored verifier still round-trips, with an empty password leaving the stored value unset.